The fast path that folds a loop's closing POP into the start of the next pass asks each object whether it owns a payload more often than it needs to. The POP handler has already worked out whether the top owns anything, yet the pass-advance helper asks the top again, and in the DO_WITH case it asks the same sequence element twice. This is a hot interpreter loop, so the repeated payload checks are wasted work. Each object's payload should be examined once per pass, with behaviour unchanged for counted loops, sequence loops, text elements and non-text payloads.

Today NextPassOverTop takes the frame, the top object and the object stack, and works out for itself whether the top has a payload. In the DO_FOR branch it checks top->HasPayload() to refuse when the top is not plain. In the DO_WITH branch it checks top->HasPayload() before ClearText. It also calls element->HasPayload() twice: once to reject a non-text payload, and again after the memcpy to decide whether to build a new plat::String reference. The caller, the POP case in the step dispatcher, already has a local `plain` that describes the top as the POP found it. So the helper repeats a check the caller has already made.

I will add a `plain` parameter to NextPassOverTop and pass the caller's value through. The existing assert will also check that plain == !top->HasPayload(), so a caller that gets this wrong fails in debug builds instead of quietly leaking or double-dropping a text. DO_FOR refuses when !plain, and DO_WITH clears the text only when !plain. For the element, I will read HasPayload once into a local `text`, refuse when text is set but the type is not IsText, and later copy-construct the string only when text is set. A null element still returns false before the payload is read. I could have cached the element check alone and left the top's check inside the helper. But the caller's value is already on hand, and the new assert keeps the two in step.

Ordering needs care. `text` has to be read from the element before the memcpy. `plain` describes the top before ClearText runs, and after the copy it is no longer used, so it does not go stale. The function has one call site, the POP fast path, and that call gets the new argument. If other callers exist, they need a look too.

Tests should cover a DO_FOR loop whose top is plain and one whose top owns text; the second must not take the fast path. For DO_WITH, they should cover sequences of plain elements, of text elements (the reference count must stay right with no leak), and of a non-text payload element, which must fall back to the normal path. A pass that starts with a text top must still drop that text exactly once.